The staff export window (TfrmExpIstruttori) shows the grid window's default banner picture, which says nothing about exporting. The banner should show a hand pointing at the export, so users see at a glance what this window is for.

Today the TfrmExpIstruttori constructor only passes staffGrid() and owner to GridWindow and does nothing else. Whatever icoLogo holds comes from the base class, probably a generic image. The pictures module is getting a drawn hand that points right with its index finger. The simplest fix is to set that pixmap on icoLogo in this window's constructor. That keeps the choice local to the staff export and leaves GridWindow and the other grid windows alone. I size the picture from icoLogo's own width and height instead of hard-coding them, so it fills the label as laid out.

I include ui/Pictures.h for the drawing. This file also gains includes for MessageBox, Widgets and QSignalBlocker, which probably serve other edits here. A test should build the window and compare icoLogo's pixmap, as an image, with pointingHand at the label's size. The test expects 74 by 57, so that is what the label has to measure.